`tavrel-cli query` has two gaps. When no board answers, it exits with code 1 and says nothing useful about why: there is no port or rate in the message and no next step. Scripts also cannot use the result except by scraping the printed table. I want two things. First, a clear reason on stderr when the query times out, naming the port and the rates that were tried. Second, a `--json FILE|-` option, like `transfer` has, that writes the port, device, rate, boards, answer lines and failure reason. With `-` the JSON goes on stdout and everything else goes on stderr. The usage text should also spell out the accepted `--port` forms.

Today `RunQuery` starts `PROC_QUERY`, waits for the engine to go idle, calls `ReportOpenFailure(link)`, and returns 0 or 1 depending on `engine.QueryAnswered()`. That call prints advice only when the port failed to open; its return value is dropped. When the port opens but nothing answers, the engine ends with its reception time-out message. The user then gets only the generic "see log file" text and a nonzero exit, with no hint about which port or which rates were tried.

For the failure reason I rely on helpers in the shared CLI link code. `OpenFailureAdvice` already exists. `IdentFailureReason` builds a no-answer message from what the terminal host recorded: the port it used and the rates it tried. It also adds a note when "Query auto speed enable" is off, since then only one rate was tried. I keep the bool from `ReportOpenFailure` and use the open-failure advice as the reason when there is one. Only when there is no open failure and `engine.LastEndMessage()` equals the reception time-out message do I compute `IdentFailureReason` and print it through `CliFailure`. The engine reports message number 12 for that time-out, so I give it a named constant with the message text in a comment rather than using a bare 12. Checking `QueryAnswered()` alone is not enough, because other failures such as an abort should not be blamed on the cable.

For JSON I use the `CJsonReport` helper that `transfer` now uses as well, so `-` behaves the same in both commands: the report goes on stdout and the rest goes on stderr. I construct it right after the link options are validated, before the query runs, the same place `transfer` does. That way a bad target is dealt with early and stdout redirection is in effect before anything is printed. The report holds `port`, `device`, `found`, `rate`, `boards`, `answer` and, when not empty, `reason`. `rate` is null unless a board answered; when one did it comes from `App().m_nBaudIndex`. I am assuming the auto-speed search leaves the found rate there, and that still needs a check. `boards` and `answer` come from `engine.LastIdentReply()` through `IdentRowsJson` and `AnswerLinesJson`. A failed write is reported with `CliFailure` and gives a failure exit code. I leave the exit codes unchanged: 0 when a board answered, 1 otherwise.

Tests should cover:
- a time-out, giving a reason that names the port and rates and appears in both stderr and the JSON;
- an open failure, whose reason comes from `OpenFailureAdvice`;
- a successful query, with a numeric rate, parsed board rows and no `reason` key;
- `--json -`, where stdout holds only valid JSON;
- an unwritable target, which must fail.